A long report import leaves all the work of folding the write-ahead log into the store file to the very end. The log grows with every committed group, and when the import finishes the user waits while the whole log is copied in and synced. Meanwhile the database file itself barely changes. Long imports should have their log folded in while they run, beside the writer rather than holding it up. Everything must still be whole and on the disk when the import returns, even if a sync fails once along the way.

Today the log setup in `tuneForLog` sets `synchronous = NORMAL` and `wal_autocheckpoint = 0`, so nothing is folded during the import. When the log object goes away, it restores the old synchronous setting and switches `journal_mode` back to DELETE. If that fails or the log is still in use, it syncs the log. That single fold at the end has to copy everything. For a report of many thousands of lines, the pause comes exactly where the import seems finished. A second program such as the window keeps reading the file throughout, so any folding must never take a lock it would wait on.

The obvious lever is to turn `wal_autocheckpoint` back on. That puts the fold back on the writer every thousand pages, waiting for the disk each time, which is what the zero was there to avoid. Instead, I fold on a thread of its own with its own connection. It opens the same path through the same VFS as the import's connection, so the faulty VFS in the tests sees its syncs too. It runs a PASSIVE checkpoint, which never waits for the writer. SQLite only syncs the database file after a checkpoint that reached the log's end, and the writer's newer groups will usually prevent that. So after each passive fold I sync the file myself. That needs a `syncFile` next to `syncLog` on the connection, with both built on one helper that picks the file pointer.

The import asks for a fold every 4000 written lines. It skips the request when fewer than 4000 lines remain, because the last fold would otherwise wait on it. If no thread can be started, it falls back to the single fold at the end. A failed passive fold, a full disk for instance, just leaves the log for the final fold. The folding connection has to be stopped and joined before the log object switches back to DELETE mode. While that connection is open, the log cannot be taken away.

This file gets the tests. A helper builds a report of 12000 lines with user numbers `08<i>`, long enough to trigger folds. The first test watches progress. At line 6000 it opens a reader and checks that the count it sees is above 5000 and at most 6000. That shows earlier groups are committed and visible while the one in hand, under 1000 lines, is not. On the last line, the import writes nothing more while held. The test polls the file size for up to 3000 ms and requires it to have grown past the size before the import. Only a fold could cause that growth.

After the import the first test checks four things:
- no line was left unstored and the import was not stopped;
- the `-wal` file is gone;
- the faulty VFS reports no unsynced files;
- once the store is closed, `journal_mode` reads `delete`, `integrity_check` is ok, all 12000 ids are present and the last is `08` followed by 11999.

The second test first runs the import clean with the fault armed but not triggered, to count syncs. It expects more than 8, since the folds sync too. It then fails one sync with `SQLITE_IOERR_FSYNC` at about a dozen positions spread across that count, each on a fresh store. Each run must store every line, stay whole, and hold all 12000 customers. Because the folds run on another thread, the number of syncs varies a little from run to run, so the nth sync may not exist in a given run. I therefore only require that at least half the runs actually met the fault, rather than every one. The test needs `QElapsedTimer`, `QFileInfo` and `QThread`.